Looking up a name in the name table is slow. Every value access looks up its name, and each lookup runs a case-insensitive binary search over all names, folding text at every comparison. Lookups should be much cheaper and still match names without regard to case, exactly as comparison does today.

Right now FindLocal copies the text into a std::string and calls CKeyedTable::Find. That binary search calls Compare at every step, and every compare decodes and folds characters through fold_char, which calls into the locale even for plain ASCII. I plan to put an open-addressing hash index next to the ordered entries, so a lookup folds the text once. For that I need a string hash in the plat header, ihash, that matches icompare. Two texts that compare equal must hash the same, so it has to fold the same code points in the same order as icompare. FNV-1a over the folded, decoded code points does that. I'll also add an ASCII fast path, fold_fast, and an inlined ASCII branch in decode_utf8, and use them in both the compare and the hash.

The index only stays correct if names are added only through Intern. So I'll make the mutating CKeyedTable members private. Intern reserves room in the index before it allocates the name, so running out of memory leaves the table and index consistent. The index stays at most half full, starts at 32 slots and doubles, so the mask arithmetic holds. Tests should check that ihash is equal for texts differing only in case, including non-ASCII text and invalid bytes (which decode as U+FFFD). They should also check that lookups still find names in any case after the index has grown.